The news feed fetch has no limits. If the feed server sends an enormous response, or trickles data slowly, the app keeps downloading with no cap on size or time, even though a real feed is only a few dozen short items. The feed address also comes from the service as either an absolute URL or a relative one. A relative address is glued onto the site URL as-is, so a doubled or missing slash gives a wrong feed URL. When no site URL is configured, a malformed address is used anyway. The feed should stay small, finish in bounded time, and always resolve to a well-formed address.

Right now `loadRSS` builds an `NetHTTPRequest` from `m_feedURL` and waits for its completion block. Nothing limits how many bytes it takes or how long it runs. A feed is small, so I'll cap the response at a couple of megabytes and give the request a total deadline of sixty seconds. Both values go in named constants in an anonymous namespace, with a short note on why. I'm assuming the request class has setters for a maximum response size and a total deadline, which the two calls depend on. I still need to check how it reports hitting either limit. The completion block should treat that as an error and not parse a truncated body.

In `getFeedURL`, an address that starts with neither "http://" nor "https://" gets the `insecureSiteURL` default prepended with a plain `prepend`. If the site ends in "/" and the address starts with "/", the result has "//". If neither has a slash, the two run together. If the default is empty, the relative path alone becomes `m_feedURL`. I'll strip trailing slashes from the site and leading slashes from the address, then join them with exactly one slash. When the site is empty, I log the problem and return without loading, since a bare path isn't fetchable. I could use `QUrl::resolved`, but it drops the site's last path segment when that segment lacks a trailing slash. That changes the meaning in a way the explicit join doesn't.

Tests should cover each combination of the site having or lacking a trailing slash and the address having or lacking a leading one. All four should give a single slash. An empty site should leave the feed unrequested, and absolute addresses should pass through unchanged.